Controls take a Hint and a ShowHint setting, but the application never shows a hint. We want Delphi-style tooltips. A hint appears after the pointer rests on a control. It goes away after a timeout, on a click, a key or the wheel, or when the pointer leaves. Hint pauses, the hint window class and an event for adjusting the hint should be configurable. Existing forms should get tooltips without extra code.

Right now TApplication has a constructor but no destructor. Dispatch runs the hooks, then translates and dispatches the message, and nothing in it reacts to input as a reason to hide a tooltip. The header gets the hint state: the settings, a hint window, a timer, the current hint control and the showing flags. In this file, Dispatch has to close a shown hint whenever a message means the user acted. A small predicate picks those messages: left, right and middle button down, non-client left and right button down, key and system-key down, and the mouse wheel. I call CancelHint before RunHooks so that a hook that swallows the message still hides the tooltip. The pointer-leave case belongs to SetMouseControl, which will call HintMouseMessage.

Teardown needs care. Application is a global, and TControl's destructor asks it about HintControl and may call CancelHint. So the destructor first destroys the owned forms while the hint state is still alive, then cancels any hint, then releases the hint window. Tests should check that a click or a key hides a visible hint, that a message a hook consumes still cancels it, and that shutting down with a hint pending does not touch freed state.